The tool windows (palette, material, mapping, selection, camera, light, point edit) are hard to reach from the rest of the app: callers get only a generic QDialog. The positions of these windows relative to the main window are not tracked as the user moves them. Callers need typed access to each window and the last-known offset of each window from the main window. Hiding the windows during a render should also be managed here.

Today ToolWindows hides its concrete windows behind the opaque Windows struct and hands out only QDialog& via window(). It keeps a remembered_ flag per window and can writeBack settings, but it holds no reference to the main window and records nothing about where each window sits. So code that needs the palette, camera or point-edit window has to downcast. Nobody can ask where a window sits relative to the main window after the user drags it. I'm adding typed accessors. CommandPalette, CameraWindow, RecordListWindow and PointEditWindow are forward-declared so this header stays light. recordList returns a nullable pointer because only the material, mapping, selection and light windows share that type.

For offsets, I keep a QWidget& main_ and record the main window's corner at placement time in cornerAtPlacement_. Then placedAt_ holds where each window was placed and recorded_ holds the last offset, which windowMoved updates. I expect the constructor to take the main widget, so its callers need a look. I also expect the Windows struct and writeBack to pick up the new state. hiddenForRender_ guards hiding the windows around a render. A test should check that moving a window updates recordedOffset. It should also check that the result is measured from the client area, not the frame, and that recordList returns null for Palette, Camera and PointEdit.